Working out which name this device shows to peers currently sits inside the serve module. Other code, such as the receive side, needs the same name without pulling in serve. The host settings should offer it directly. The rule stays: the application's override first, then BRIMLOCK_NAME if it is valid UTF-8 and not blank, then the system host name.

Right now `serve` declares `device_name()` next to the other header helpers, and the shared wire records (`BusyPayload`, `Rem`) and UTF-8 helpers are being moved out to a `wire` module. The device name is really a host-level fact, and the host settings already keep the override behind `device_name_override()`, guarded by a shared lock. So I am putting `device_name()` beside it in host. It returns the override when set. Otherwise it returns BRIMLOCK_NAME when that is valid UTF-8 and `utf8::trim_white_space` leaves something. Otherwise it returns `gethostname` run through `utf8::lossy`.

For the host name I use a zeroed buffer of HOST_NAME_MAX + 1 and pass one less than its size, so the result is always NUL-terminated even if the name is cut short. That needs <climits>. If `gethostname` fails I return an empty string. I should check whether serve's callers expected a fallback, which is probably the role of the removed `kUnknownDevice`. Tests should cover the priority order, that a blank or non-UTF-8 env value is skipped, and that a host name with invalid bytes gets U+FFFD.